Several test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: ParameterIndexes.h sits before StandardDrivers.h, and FakeMeter.h sits above the core headers. Some lines run past the column limit. In the system commands test, an if/else is written with both branches on single lines. Anyone running the formatter over these files gets a noisy rewrite unrelated to their own work. I want the files brought into formatter-clean shape without changing what any test checks, so later changes show only real edits.

In the SystemCommandsTest fixture the includes list core/params/ParameterIndexes.h before core/model/StandardDrivers.h. That breaks plain path ordering. typed() is a one-line body whose static_cast to TDriverStorageWithTypedElements runs past the column limit. One expected message for TLumCommandTemperatureInsideDevice.GatherParameters is also too long. The loop in DirectionsNeverRunAreRefused puts `if (c.gather) ...; else ...;` on two compact lines. Nothing here is a behaviour problem. The code simply does not match what the formatter produces, so every unrelated edit to these tests picks up formatting churn.

I reproduce the formatter's output here rather than loosening the style configuration. The other test files follow the same rules, so the fix is to make the sources match them. The sibling exchange and driver-framework tests need the same treatment. There, tests/core/exchange/FakeMeter.h moves down among the other tests/ includes, long expressions and SetBlock calls wrap, and the kCommandClasses table goes to one entry per line.

The one place that needs care is splitting string literals. The long expected message becomes two adjacent literals, and the break falls between "логике " and "программы.", with the space kept on the first piece. Adjacent literals concatenate at compile time, so the text that EXPECT_STREQ compares must stay byte-identical. The kErrorsFinal constant in the exchange test is split the same way and needs the same check. Reordering includes could in principle expose a header that relies on an earlier include, so the files still need to build. No new test is needed. The existing suites passing unchanged shows the messages and behaviour are intact, and a second formatter pass should produce no further changes.